When the terms box of a Step 2, 3 or 4 workbook holds a number too large for a double, the predicted error is wrong: it should be the overflow error (6), the same as any value beyond 32767. Without this, the check's expected error disagrees with what the workbook actually does for such extreme input.

Today workbookError reads each block's terms box with calc::LlegirNombreInicial, rounds half to even with calc::ArrodonirParell, and returns 6 when the value falls outside -32768..32767. Otherwise it returns 30009 when the value is at least 1 and n + 2 reaches the grid's row count. The trouble is a leading number that is too big to be held as a double. The reader gives back some double for it, and that double does not reliably land outside the range check, so the overflow can be missed. The reader knows when it overflowed, but it has no way to say so.

I want LlegirNombreInicial to take an out-parameter, tooLarge, that it sets when the number exceeds the double range. workbookError then returns 6 when tooLarge is set or when n is outside the range. Inferring the overflow from the returned value would be fragile, so I prefer the flag. I still need to look at the reader itself and at its other callers, which probably need to pass a flag too. A test should give a terms box with a huge exponent and expect 6, and check that in-range values still give 30009 or no error.